Loading an output table today works only from a file on disk named by its path. We want to load the same comma-separated output text from memory as well, for example from a string already in hand or from a test fixture, and get the same rows and the same errors. A file given by path must still load exactly as it does now.

TOutputTable::Load takes a std::string path. It uses stat on that path to learn the file's size, and from the size it estimates how many rows to reserve in values_, at about 10 bytes a field. It then hands the path to OpenOutputFile. The readers underneath are moving to a TextInput that is either a path or in-memory text, and a path converts to it implicitly, so Load can take a TextInput and pass it straight through. Existing callers that pass a path keep compiling.

The one thing Load does itself with the name is the stat. For in-memory text, calling stat on the name would be wrong, because the name is only a label such as "(text)". So I start with the size of Contents(), which is empty for a path, and override it with st_size only when the input is not in memory and stat succeeds with a positive size. The reserve then uses that byte count in place of st.st_size. Empty text or a failed stat gives 0, so nothing is reserved and the array simply grows. The header declaration needs to change too. A test should load a small text in memory and compare its rows with the same text read from a file. It should also check that an in-memory table whose columns do not match the model still throws.